Several dialogs each keep their own private copy of the same language row numbers: Cancel, Width, Height and the frame-parameters title. If a row ever moves in the language file, every copy has to be found and fixed by hand, and a missed one silently shows the wrong text. These shared rows should be declared once, so all windows and menus label things the same way.

Right now the high-definition window defines kCancelRow as 38, kWidthRow as 154 and kHeightRow as 155 in its anonymous namespace. It uses them for the cancel button text in ApplyTexts and for the width/height line of sizeLabel_ in PercentChanged. The resize, add-text, batch and source-modification windows repeat some of these numbers. The frames row 115 is duplicated between FramesWindow and EditMenu. The print window's header already has a public text_row namespace that holds kCancel and kPrintMenu. That makes it the obvious pattern to follow. Copying those entries again, or having other windows include the print header, would not make sense. So I'm moving the shared rows into a common ui/window_texts.h under text_row and pointing the print header at it.

In this file I drop the three local constants and use text_row::kCancel, kWidth and kHeight instead. The row numbers stay 38, 154 and 155, and the label still trims and joins the texts exactly as before. I need to check that no window has its own text_row::kCancel left behind, or it will clash on redefinition. A test should check that the cancel button and the size label still read rows 38, 154 and 155.